At startup the job dialog is built before the main window and only afterwards reparented under it, so the startup order is backwards. The main window should come first and the job dialog should belong to it from the moment it exists. Its menu commands must keep working, and shutdown should free each window exactly once.

Right now `TMainForm`'s constructor takes a `TCreateKVTForm&`, and `kvtgui::MainForm` holds a `JobForm&`. Because of that, the job dialog must exist first. `main` then calls `setParent` on it with its existing window flags. The test `Program` copies the same order. On teardown it resets `main` and calls `release()` on `job`, because the main window deletes its child. I want `TMainForm` built with no job. The `TCreateKVTForm` then gets `&main_form` as its parent at construction, which means its constructor needs a parent parameter. After that, the main window is given the job.

That makes `job_` in `kvtgui::MainForm` a nullable pointer. The alternative is to keep the reference and have the main window create the dialog internally. That would pull the concrete Qt dialog into the main window's constructor, so I prefer a separate attach step.

The edge cases follow from the pointer. `New1Click`, `Open1Click` and `Extract1Click` return early while no job is attached. `CloseRequested` lets the window close when there is no job. `BesideProgram` still dereferences `job_`, but it is only reached from the guarded commands. In the test, `job` is reset before `main`. Deleting a child detaches it from its parent, which removes the need for the `release()` trick.

Tests should pin down four things:
- the commands are no-ops before the job is attached;
- closing is allowed while unattached;
- `ExeDir` from the job's `FormCreate` is used for the default paths;
- teardown runs without a double delete.